Morpheme accessors such as surfaceRef, keyFormRef, baseFormRef and readingRef are being changed to return std::string_view, because the word text fields no longer store a plain std::string. Code in the morpheme-list source that relied on getting a const std::string& back no longer compiles. That code concatenates with operator+, looks up a std::set<std::string> with count, and passes the text to networkRelation. This file needs to build against the new accessors and keep exactly the same behaviour. Set lookups, affixed surfaces and the comma-separated morpheme text format must all produce the same results as before.

Right now the file treats the accessor results as std::string references. In affixedSurface it joins two surfaces with operator+. In wordsNotIn it passes keyFormRef() straight to keyForms.count() on a std::set<std::string>. In formatMorphemeText it builds one long chain that begins with word.surfaceRef() + ',' and ends with + word.readingRef(). networkRelation takes const std::string& and forwards to LanguageAnalyzer::searchPath. Once the accessors return string_view, none of these compile. There is no operator+ between string_view operands. The set uses the default std::less<std::string>, so count will not take a view.

The simplest fix is to materialise strings only where they are needed. In wordsNotIn I wrap the key form in std::string. I could switch the set to a transparent comparator, but it is a parameter type that callers share, so I leave its signature alone. In affixedSurface I build a std::string from the first view and append the second, which gives the same concatenation. In formatMorphemeText I append each view to text with +=, since std::string has an append overload for string_view, and I keep the to_string pieces in the existing + chain. The separator order must stay the same: surface, base form, class, subclass, conjugation type, form name, reading. networkRelation can take string_view parameters and build strings only at the point where it calls searchPath, because I'm treating that call as still wanting std::string. I should check its signature anyway.

Callers in other files already turn their views into strings, or rely on implicit conversion for comparison. The test I want pins the formatted output byte for byte for a sentence with known fields. It should also check that wordsNotIn still filters by key form, and that affixedSurface returns both orderings of linked words.